The `atom` command's `--energies START:STOP:STEP` option and the scan command's range argument should follow one rule for what counts as a valid range: three positive numbers, START no greater than STOP. Today the `atom` parser has its own copy of that rule, separate from the one the scan parsing uses, so a later fix to one can silently miss the other. I want both to share one definition of the range syntax. For `--energies`, accepted input, the resulting energies and both refusal messages must stay exactly as they are now.

`ParseAtom` parses the `--energies` value inline. It looks for two colons, reads the three parts with `ReadPositive`, rejects the value if any part fails or STOP is less than START, and then calls `EnergyRange`. Further down the file, after `ParseAtom`, there is a `ReadRange` function that does the same steps and returns `std::nullopt` on bad input. The scan code below it probably uses that function. So the same logic lives in two places, and `ParseAtom` cannot call `ReadRange` because it is defined later in the file.

I will move `ReadRange` up so it sits before `ParseReflections` and `ParseAtom`, and have `ParseAtom` assign its result straight to `energies`. A forward declaration would also work, but it leaves the helper far from the code that uses it, and it is one more thing to keep in step. Moving the function keeps it visible to the scan parsing further down, so that code should still compile unchanged. I will still check its call sites after the move.

One subtle case is the "too many values" result. `ReadRange` returns whatever `EnergyRange` gives, and when the range would produce too many energies that is an empty vector, not `nullopt`. `ParseAtom` has to keep the distinction: `nullopt` leads to the START:STOP:STEP refusal, and an empty vector leads to the separate "gives too many energies" refusal. The existing `energies->empty()` check after the assignment handles the second case, so I keep it. I will also extend the helper's comment to say it returns an empty vector in that case, because callers need to know to check for it. Both refusal messages keep their current text.

Tests should cover several `--energies` values. Malformed inputs should each get the START:STOP:STEP refusal, quoting the input: a value with one colon, a non-numeric part, a zero or negative part, and STOP below START. A very wide range with a tiny step should get the "too many energies" refusal. A valid range should give the same energy list as before. The scan command's range handling should be spot-checked to confirm it still accepts and rejects the same inputs.